Drawing text with a very large font is slow and heavy on memory. Every character in the string gets rendered into a glyph bitmap, and those bitmaps get cached, even when almost all of the text lands outside the target bitmap. Measuring a string's advance also renders every glyph. I want text output to render only the glyphs that can actually touch the bitmap. Widths must stay exactly the same as today, and the drawn pixels must match. Huge labels and long off-canvas strings should then cost little, and the glyph cache should stay within its memory budget.

Today the only thing the face can do per character is RenderGlyph. It sets the char size if needed and loads the glyph, falling back to the missing glyph when loading fails. It then takes the advance from linearHoriAdvance, clamped, and rasterizes the outline in light mode into coverage. TextOut calls session.Glyph for every character and Advance sums Glyph(c).advance, so both pay for rasterization and fill the coverage cache. At sizes like -1000 most of those bitmaps are off-canvas and get discarded. Worse, they push the cache over kGlyphCacheBytes and flush the glyphs that matter.

The fix is a cheap per-glyph measurement that holds the advance plus a pixel box the rendering is guaranteed to stay inside. TextOut tests that box against the target and renders only on a hit. Advance uses the measured advance alone. I'll split loading out into LoadGlyph so that rendering and measuring share the same sizing and fallback path and cannot disagree about which glyph was loaded. The advance computation also moves into one helper, AdvanceOf, so both paths yield bit-identical advances. Any difference there would shift pen positions.

For the box I can load the outline without rendering and take FT_Outline_Get_CBox. The light renderer covers the control box rounded out to whole pixels, so I floor xMin and ceil xMax. I flip y because the measured box counts rows downward from the baseline, with rows above it negative. I'll pad one pixel on every side, because I don't want to rely on exactly how the rasterizer handles very thin or degenerate glyphs. A slightly generous box only costs an occasional needless render. I rejected computing the exact bitmap bounds, since that basically means rendering. Using font-wide ascent and descent would be cheaper but far too loose for the horizontal check.

There are edge cases. Bitmap-format glyphs, such as color emoji strikes, have no outline, so they get boxed = false and Reaches always says yes. If the glyph fails to load at all, the extent keeps an empty box and the advance is 0. That matches RenderGlyph, which returns a zero-advance empty glyph there. A pathological outline could push the cbox past int range after shifting. So any glyph with a coordinate at or beyond kOutlineBound pixels (1<<24, times 64 in 26.6) is also left unboxed. That bound is far beyond any legal glyph and far inside int. An empty outline gives left < right, because of the padding, but the glyph renders nothing anyway, so rendering it costs little.

Other parts have to change with this. SizedFont needs extent storage, a direct 256-entry table for Latin plus a map for everything else, cleared in DropGlyphs. TextCache gets a Measure that accounts the extent bytes against the same budget and flushes when over it. It returns by value so the flush can't invalidate what it returns. TextSession needs an Extent lookup. TextOut advances the pen by extent.advance and computes penX once. Underline and other code that used glyph advances probably deserve a look too.

The test should pin down the invariant the drawing now depends on. For a range of sizes and styles and a mix of characters, from space and punctuation through accented Latin, CJK, math and an emoji, the measured advance must equal the rendered advance. Every non-empty rendered bitmap must also lie within the measured box.